The message-box header pulls in the whole CString header only so that AfxGetAppName can return a CString. Any file that wants a message box inherits that dependency. The header should stay light: callers should be able to get the application's name as a plain C string, which is "" until the application object sets it.

Right now AfxGetAppName returns a CString by value. That is the only reason this header includes "platform/core/cstring.h", and the comment ties its declaration to the one the application object keeps in win_app.h. Returning const char* lets me drop that include, because nothing else the header declares uses CString. That matches how the framework's m_pszAppName is exposed anyway. The win_app.h declaration has to change the same way, or the two will conflict. I'll remove the comment about sharing a declaration rather than keep two copies in step.

The new return type puts lifetime on me. The string behind the pointer must outlive the call. Before AfxSetAppName runs it should be a static "", never nullptr. Callers that used CString members on the result will need a CString built around the pointer. Files that got cstring.h only through this header will probably need their own include, which the build will reveal. A test should check that the name reads "" before it is set, that it matches what AfxSetAppName stored, and that it is never null.